The model selection screen lets through skin names that the game cannot actually use. A blank-only name such as " " is accepted today, and the bot built from it then fails to load. Names containing blanks, ';', '%' or non-ASCII letters are also accepted, and so are names too long for the engine's 63-character model paths. The game breaks each of these in its own way later on. The screen should refuse such names right when the user clicks Next, and the message should name each broken rule and say how to fix the name.

Today, Mainform::next refuses only skin names that would change a path, meaning the characters \ / : * ? " < > | and control characters. After that check it goes on to create the folders. Any other name is accepted, and the current test even takes " " as valid and moves on to Addimage. The game itself, though, has further limits. A blank splits the name inside its commands and bot entries. A player's settings refuse ';', turn '%' into '.', and damage letters outside ASCII. The engine also holds paths to 63 characters, so for the walker model, models/players/walker/upper_<skin>.skin leaves 30 characters for the skin.

The game-side rules probably already exist as checkSkinName(model, skin), which returns Findings that each carry a rule and a fix. Rather than write a second list of rules in the UI, I'll call it from next() as a further else-if after the path-character check. I'll build the message from its findings: one capitalised sentence ending in '.' for each rule, then the fixes with duplicates removed. This matters for "a;b c", which breaks two rules that share the same "Use only ASCII letters, digits, '-' and '_'." advice, and that advice should appear once. An empty result means the name is fine. The title stays "Invalid name", so this refusal looks the same as the existing one.

The checks have to run before createFolders. Otherwise a refused name would leave files behind. The hostile-input scenario used to show that a 240-character skin goes all the way through. It now needs to show two things instead: that 30 characters still reach Final and write upper_<skin>.skin, and that 240 characters stays on Mainform with exactly one "Invalid name" message and no file written.

In the model selection tests, I'll pin the exact text for each case: " ", "Night Ops", "a;b", "50%", "café" written as UTF-8 bytes, "a;b c" with both rules in order, and 31 'x' characters, which gets a length message naming the full path and the 30-character limit for walker. For each case I'll check three things: the message, that the state still holds the typed name, and that Mainform stays open. The old blank-name acceptance test becomes a test that a 30-character name is accepted, with Escape still doing nothing and Enter still clicking Next.